When md2gltf converts a model whose skin has an alpha channel, the exported glTF comes out fully opaque. The transparent parts of leaves, wings and cloth show up as solid blocks, while the engine draws them as holes. The export should keep those cut-outs and look the way the engine renders the model.

Today ReadSkinAsPng turns every skin into RGBA bytes but writes 255 into every alpha byte. AddMaterial sets neither an alphaMode nor doubleSided, so the alphaMode stays at its default and culling stays at its default. The skin's transparency is lost twice. I want the reader to report whether the source picture has an alpha mask, through an out flag, and to copy the real alpha when it does. main passes that flag through Build into AddMaterial. There it sets alphaMode "MASK" with a cutoff of 0.5, matching the engine's alpha test, rather than "BLEND". Cut-out sheets are seen from both sides in the viewer, so the material is also double-sided.

The flag defaults to false on Build so existing callers are unaffected. It only acts when a skin texture exists. A grey material, or a missing or unreadable skin, leaves cutOut false. A test should convert a skin that has an alpha channel and check that the material's alphaMode reads "MASK".